Downloads have only one size guard today, a fixed ceiling on how large a package may be, and it fails with a "too large" error. Callers also need to stop a transfer that would leave too little free space on the disk where it is saved, and to report that as a disk-full failure with its own message rather than "too large." Tests need a way to keep a transfer on the local machine: a redirect that points to another host must fail before any connection is made. A missing download folder also needs its own code and message.

Right now the Linux path has one bound, `options.max_bytes`. `WriteToFile` sets `too_large` when `written + bytes` goes past it. `CURLE_FILESIZE_EXCEEDED` and that flag both turn into `kDownloadTooLarge`. Nothing knows how much space the target disk has, so every overrun reads as "more than a package can hold," even when the real cause is a nearly full disk. Redirects are also followed to any address within the allowed schemes. A test that points at a local server therefore has no guarantee the transfer stays on the machine.

For size, I'm adding a second bound, `disk_budget_bytes`, which the caller works out from the folder's free space. It defaults to `UINT64_MAX` so current callers behave as before. I don't want two separate checks in the write callback and in the curl file-size option, so I'll reduce the pair to one number with a small shared helper, `DownloadSizeLimit`. It returns the tighter bound and the code for that bound. The Linux transfer stores `limit` and `limit_code` and maps both the write-callback overrun and `CURLE_FILESIZE_EXCEEDED` to `limit_code`. The Windows side can probably use the same helper, but that still needs a look. When the two bounds are equal, the comparison is strict, so `kDownloadTooLarge` wins.

The default of `UINT64_MAX` exposes an overflow in the current check: `written + bytes` can wrap around. I'll rewrite it as `bytes > limit - written`. That is safe because `written` never exceeds `limit`. Exactly `limit` bytes must still pass.

For loopback, checking the host in the URL is not enough. A name can resolve anywhere, and a redirect's target is only known inside curl. curl's open-socket callback runs for every connection, including the one to each redirect target. It gets the resolved address, so that is the one place to refuse. It accepts IPv4 127/8, `::1`, and IPv4-mapped 127 addresses. Anything else gets `CURL_SOCKET_BAD` and a `refused_address` flag. Allowed sockets are opened with `SOCK_CLOEXEC`. A refused socket surfaces as `CURLE_COULDNT_CONNECT`, so the result mapping checks the flag and returns `kDownloadRedirectFailed` instead of `kDownloadCannotConnect`. The header comment also promises the loopback rule on Windows, and that path needs its own handling that I still have to check. `kDownloadNoFolder` and `kDownloadDiskFull` reuse the system's HRESULT values for "path not found" and "disk full." Both get one-line texts in `DownloadErrorText`.

The size test should loop over both bounds. For each bound it should cover a server that sends a length and one that doesn't, and expect the matching code and no file left behind. A limit exactly equal to the package size must still succeed. A loopback test needs a second local server with two routes. One redirects off the machine and must give `kDownloadRedirectFailed` with no file. The other redirects to the package server and must succeed, with the CDN seeing exactly one request. The error-text test should also list the two new codes.